The benchmark's generated tester report can only differ in its pass count. Every report of a given size comes out with the same content. Benchmarks need to ask for a report of a given size that is also built from a chosen random seed, so that different runs can compare generated data that really differs. Reports of the same size made from different seeds must never overwrite or stand in for each other.

Today `GeneratedReport` takes only a pass count. It builds a file name like "bench-report-N.htm" in its temporary folder and calls `WriteReportFile(path_, passes)`. `Report(passes)` caches one instance per pass count in a static map keyed by `std::size_t`. Both `BenchReportPath` and `BenchReportMegabytes` go through that cache. Nothing lets a caller vary the data behind a given size, so the generator is probably fixed to one seed internally. I want the seed to be part of the report's identity.

I'll pass a `std::uint64_t seed` through `GeneratedReport`, `WriteReportFile`, `Report`, and both public functions. The cache key becomes a `std::pair` of passes and seed, so each combination is written once and reused. The seed also goes into the file name, "bench-report-N-S.htm", so two seeds at the same size don't collide in the shared folder. Keeping the `std::map` matters: callers hold `const std::string&` to the path, and a map's references stay valid as more entries are added.

The header needs the new signatures. Existing callers such as `BenchReportPath()` in the window benchmark probably rely on default arguments, which I still need to check. `WriteReportFile` must accept and use the seed. A check should pin down two things: the same (passes, seed) returns the same path, and a different seed at the same size gives a distinct file.